Time values are turned into seconds since 1970 in two separate places: once when expressions evaluate `vx.time` and time fields, and again when numbers are read for report fields. Both must give the same value, so that a filter offered from a report line passes the record it came from.

The evaluator has `epochSeconds` inside its anonymous namespace. The field-walk code has its own `epochOf`, which uses the same day count: leap days counted from `year - 1`, the day of year from 1, plus hours, minutes and fractional seconds. If one copy changes, a time line in the report and the filter built from it would stop agreeing. I declare `epochSeconds` in this header next to the other expression helpers, include core/vxtime.h for `VxTIME`, and move the definition out of the anonymous namespace. Then I delete `epochOf` and have `numberAt` call the shared function.

I could move the conversion into `VxTIME` itself. But the expression side is what decides that time means seconds since 1970, so I keep it with the expression helpers. A test should check that every filter offered for a report line, including time lines, compiles and passes its own record.